When cycle detection is switched off, the escape lanes still propose early returns for long iteration caps, even though nothing tracks those returns against checkpoints. Turning cycle detection off should disable return proposals too, so the setting behaves consistently and does no wasted work.

RunLanes builds the PointFeed options from three values: the cap, the cycle-check start, and the propose-from point. The cycle-check start already follows the relaxed load of cycle_detection, falling back to kNoCycleCheck when it is off. The propose-from value, though, depends only on params.cap being at least 4 * kProposeFrom. So with detection disabled and a large cap, the lanes are still told to propose returns. From the intent, those proposals only mean something when the lanes compare them against cycle checkpoints, so without checkpoints they are probably pointless or confusing.

My fix is to load the flag once into a local and gate both values on it. Propose-from then requires the flag and the cap condition together. A single load also stops the two fields from disagreeing if the flag flips between reads. I should check ComputeFedBody to confirm it treats kNoCycleCheck as "never propose". A test should run a large cap with detection off and confirm no returns are proposed, then with detection on and confirm they still appear, with the 4 * kProposeFrom threshold unchanged.